Every window that remembers its position reads and writes its "Left" and "Top" keys with its own hand-written code, and each parses the numbers slightly differently. I want one shared way to load and save a window's place, so all windows behave the same and new ones stay consistent.

Right now the server's Position, the client's main, QSO, frequency and receive windows, and the chat window each write two WriteIniString or Write calls. Each also parses its two keys on its own. Most use StrToIntDef with a default, the frequency window uses ParseInt32 and keeps the caller's values on failure, and the chat window has a private ToInt that trims spaces first. I will declare a small struct holding Left and Top, plus a reader and a writer next to ReadIniString and WriteIniString. The reader takes a default place, and any missing or non-integer value falls back to that default's field.

Passing the default as a whole place fits every caller. The frequency window can pass its incoming left and top to keep its old fallback. The server can pass {-8, 0} and keep its "left <= -8 means no position" rule. The chat window's space trimming probably goes away, so whether StrToIntDef accepts surrounding spaces still needs a look. Tests should check missing keys, non-numeric text, and that a write followed by a read gives back the same values.